When the book form or the delete question is open, the user can still work in the main window and in search results windows: edit, delete, add or search again. Today the command finds its record again by row number when it finishes, so OK or Yes can land on a different book than the one chosen, and only one results window is kept up to date. Texts also go through the system code page, so characters outside it get mangled and cuts can split characters. A command must act on the book it was opened on, every open window must show the outcome, and text in any script must survive.

Right now each command carries a selectionIndex and a fromResults flag in RecordCommandContext. InitialiseBookForm uses them to fill the boxes, but SubmitBookForm and DeleteRecordAtRow look the record up again from that same row index when they finish. In between, the other windows' commands keep running. A row deleted above the selection, a new search, or an edit that rewrites rows all move what sits at that index. The save or delete then reaches whatever is there now, or finds nothing. The context also knows only one resultsView, so a second open results window is never updated.

The fix is to take the record when the command starts and keep the record itself, never its row. InitialiseBookForm gets an editing flag and the BookPtr found behind the row. It returns a BookFormTarget holding both, plus the texts the boxes hold once the record is shown. ChangeRecord and DeleteRecord then check only that the catalogue still holds that very object. If it is gone, the form reports RecordMissing and the delete returns false. RecordBehindRow now takes the whole context instead of one list. It keeps the rule that a hit is valid only while the catalogue still holds that very record, so a newer book that took a deleted book's ID is never reached.

After the database accepts the change, rows are found by ID in the catalogue view and in every view listed in resultsViews. I considered keeping row indices and adjusting them as other commands run, but that means every command would have to tell every open dialog what it did, which is fragile. Finding rows by ID when the command ends needs nothing of the sort. It does need helpers that rewrite or delete every row carrying an ID, RewriteRowsOf and DeleteRowsOf; I still need to check whether the list view code already has something like them. DeleteRecord takes its BookPtr by value, because the caller may pass an element of the catalogue or the hit list that Forget is about to erase. Its result shrinks to a bool, so callers that used the old position have to change. One behaviour changes: the old code deleted the catalogue row even when no record carried the ID. Now nothing happens unless the record is still held.

For text, the boxes move to std::u16string, as the window holds them. The limit of 255 becomes UTF-16 units, cut with CutUtf16Text and then converted to UTF-8. This keeps characters that the system code page cannot hold. The old FieldText kept a field whole when the box still matched the stored text. The new rule compares against target.shown, meaning what the box actually held after SetText. A box the user never touched then gives back the stored value exactly, even if it is longer than the limit or the box changed it on display. Numbers follow the same rule now, so an untouched Year or Month keeps its stored value and is not read back through Number. A table of boxes, kFormBoxes, drives both filling and reading so the two orders cannot drift apart.

The window code has to change with this. It must build the context with one pointer per open results window, keep the target for as long as the form is open, and take the record before the delete question is asked. The fakes in the tests switch to u16string and to two results views.

Tests should pin down these cases. A form opened on a row still saves the same book after rows above it are deleted or added. A record deleted while the form is open gives RecordMissing and writes nothing. Both results views get their rows rewritten or removed. A hit whose ID was reused reaches nothing. A long edited text is cut to the limit without splitting a character, while a long text left alone comes back whole.